The Default directory name field in the application-directory settings comes up prefilled with "{autopf}\", which reads as if a value were already set. The Inno Setup compiler has no default for DefaultDirName and rejects a script that lacks one. The field should start empty while still showing the user the usual form of the value.

Today BuildTable gives DefaultDirName a K::Text default of "{autopf}\\", so edtAppDirDirectoryName opens with that text in it. That is misleading. The compiler supplies no value of its own, so the field looks filled in when the script actually has nothing. Clearing the default to an empty string fixes that, but then the user loses the hint about what usually goes there. I would rather show it as greyed placeholder text than keep it as a real value.

To do this, TSetupDirective gets an optional hint field. TTextControl passes it to setPlaceholderText on its QLineEdit, and I set the hint on the DefaultDirName entry through t.last() right after add(). Placeholder text is never written out, so "nothing is set" stays true. The test row's initial value becomes "", and typing "{autopf}\\App" still writes DefaultDirName={autopf}\\App. I also want a row that types exactly "{autopf}\\" and confirms it is written. That value used to match the default, so it probably would not have been written before.